Traverse, Orientation and Radiation each take the runtime, the file set and the report date as separate constructor arguments, even though their callers already hold a Session bundling all three. Each entry point unpacks the session by hand. These classes should be built straight from the session, with their reports exactly as before.

Right now computeTraverse receives a Session and unpacks session.run, session.files and session.reportDate into the Traverse constructor. The class then keeps them as run_, files_ and a const std::string& reportDate_. Orientation and Radiation do the same. Holding a reference to the session itself is simpler, and later session state reaches the computations without more constructor churn. I still keep run_ as its own reference, because almost every step goes through it and spelling out session_.run everywhere would just add noise. session_ is declared ahead of run_, and every initializer reads from the constructor parameter, so member order is not a concern.

In the Traverse header I also rename the ReportWriter member from w_ to out_, to match the other two classes. That means every w_ use in the traverse sources, probably mostly in the report code, has to change. The same goes for any files_ or reportDate_ uses, which become session_.files and session_.reportDate. Tests should confirm that the generated reports are unchanged, including the report date in the signature block, and that the files are still closed at the end.